Thumbnail housekeeping breaks on page names that are not valid UTF-8, such as Latin-1 names. Clearing a page's thumbnail and removing thumbnails in bulk go through the locale's name encoding, so some thumbnails cannot be reached or deleted. Orphan cleanup is also too eager. It treats a thumbnail as orphaned whenever its page is not a plain readable file, so an unreadable folder or a broken link costs the user thumbnails for pages that still exist. Thumbnails should be handled by their exact on-disk names, and a thumbnail should be removed as orphaned only when its page is certainly gone.

In the thumbnail store, ClearThumb deletes with QFile::remove. RemoveThumbs decides orphans with QFileInfo(page).isFile(), deletes with QFile::remove, and then walks the top thumbnail folder with QDir::entryList, calling rmdir on each entry so that only empty folders go. Every one of these calls converts a QString to a path through the locale. A name that NameFromDisk brought in as raw bytes does not survive that round trip, so the thumbnail is missed or the wrong path is tried. The orphan test has a second flaw. isFile() is false for a missing page, but also when stat fails with EACCES on an unreadable folder, for a symlink that points nowhere, and for anything that is not a regular file. All of those cases currently count as orphans.

I want every filesystem call here to take bytes from NameToDisk and go straight to POSIX. For orphans I'll lstat the page. If lstat succeeds, the page is there, whatever kind of entry it is. If it fails, only ENOENT or ENOTDIR means the page is certainly gone. Any other errno, such as a permission failure, keeps the thumbnail. Because lstat does not follow links, a dangling link still counts as present. Keeping thumbnails on doubt is the right trade-off, since a lost thumbnail is costly to remake. Thumbnails are then unlinked by their raw bytes, and result.removed counts only the unlinks that succeed. For ClearThumb I'll use the byte-level remove helper, probably RemoveFile alongside the disk-name helpers. Its exact behaviour still needs a look.

For the empty-folder sweep I'll read the folder's entries with opendir and readdir, skipping "." and "..". That covers hidden names, which the old code also included through QDir::Hidden. I'll close the directory before calling rmdir on each joined path, so the loop never removes entries from a folder it is still reading. rmdir fails quietly on folders that are not empty and on entries that are not folders, which is the behaviour I want, with no message. A trailing slash on the folder name must not double up when paths are joined.

Tests should use HostileTree. A thumbnail whose page has a Latin-1 name should stay while the page exists and go once the page is deleted. The thumbnail should stay when the page sits behind an unreadable folder or is a dangling link. With all set, every thumbnail should go. Empty subfolders, hidden ones included, should disappear while non-empty ones stay, and ClearThumb should delete a thumbnail with a raw name.